When a zip archive is written in place, the old archive is destroyed the moment libzip starts writing. In-place writing happens when the archive has a second name (a hard link) or sits in a folder the user may not write. If an input then cannot be read, the old archive is left holding only a few bytes. The same happens if memory runs out or the process is killed partway. The old archive should stay intact byte for byte under every name until a complete new one is ready. The replacement should then keep the archive's inode, owner, group and mode.

Today the zip sink opens the atomic file's temporary path with fopen and hands that stream to libzip. When the target is written in place, `tempPath()` is the target itself. So the archive is truncated as soon as libzip begins, and libzip reads each input only while it writes. An unreadable input therefore fails after the old content is already gone. The atomic file protects the replacing case, where the temporary file is a separate name, but it cannot protect the in-place case.

I considered relying on the atomic file's in-place truncation-avoidance, but that does not help here. libzip streams bytes and seeks back to finish headers, and nothing can tell which bytes are final until the archive is complete. The only robust choice is to build the whole archive somewhere else first. In the in-place case I will make an owner-only private directory under `Ctools::fsTempPath()` and write the archive to `archive.zip` there. In `commitWrite`, I copy the archive over the target only after the stream shows no error, then commit. Opening with "w+be" lets me read the staged file back for the copy. If creating the private directory fails, I capture errno, discard the target and report `ZIP_ER_TMPOPEN`. On any fopen failure I close whatever exists before discarding. The staging directory has to be removed on every path, both success and failure.

For the non-in-place case I now call `handOverByName(TbyName::sizes)`, since I open the temporary file by name and write it from the start. This follows the new atomic file contract: a writer by name announces how it writes, and the atomic file then prepares the target accordingly. If the hand-over fails, I discard and report.

Copying over the target, rather than renaming, keeps the same inode. That keeps the second name sharing the content and keeps owner and mode even when the user could not recreate them. The copy must write the full staged content and leave the target at exactly that size. Otherwise a shorter new archive would leave trailing old bytes.

The test needs to cover both triggers: a hard link in an open folder, and a read-only folder with the archive owned by nobody when run as root. The old archive must be large (over 200000 bytes) so that a partial write is obvious. The test zips a readable input together with a permission-less one as an ordinary user. It expects exactly one error line and the old bytes unchanged under every name. A second zip with only the good input must then leave "new" as the sole entry under every name, with the same inode, uid, gid and mode, and no stray files in the folder.